When the crash upload endpoint is changed to a different server while a crash package is partly uploaded, the package keeps the remote id the old server gave it. The new server never issued that id, so every request it makes is refused, and each refusal counts until the package is given up. The crash is lost. A package begun at one endpoint should instead start over at the new one: register afresh, upload everything, and complete there. Packages saved by older versions must still load.

Today a Package persists only the remote package id, under "remote-package-id". CrashServerProtocol::PerformStep stores what RegisterPackage returns and saves it. Nothing records which server handed out the id, so Upload resumes under it whatever the current endpoint is. The parts-uploaded progress file also survives and points at an upload the new store knows nothing about. That mismatch is the whole cause: the id and the progress are tied to one server, but the record does not say which one.

I plan to store the endpoint alongside the id, using baseUrl_.ForLog() as the identity, in a new optional JSON member "remote-package-endpoint". It is written only when non-empty and read in the JSON constructor. At the start of Upload, if the package has a remote id and a recorded endpoint that differs from the current one, the package forgets its registration. I prefer this check on the client side. Waiting for refusals and reacting to them would mean counting verdicts that are not real, and trying to tell "unknown id" apart from other refusals. A record with an empty endpoint comes from an older version. I leave it alone rather than guess, so it behaves as before. Forgetting means clearing both fields, discarding the kPartsUploadedFile data file if there is one (which saves), or else saving directly, and logging at Info with the reason. The header comment, the setter signature (endpoint as a defaulted second argument) and the doc for Upload also need updating.

The test should pin down the user-visible case. Drop a part so the package ends in pendingretry, then run again with a config pointing at a second LocalCrashServer. The run should report success, the log should say it forgot the registration, and the result codes should be just "Success". The new server's stored zip should decrypt to the original dump bytes. That requires the Config and StoredZip helpers to accept an alternate server.